In a sanitized build, several end-to-end tests start the host themselves, either directly or through the demo script, and they launch a bare pd without the sanitizer runtime preloaded. Those runs probably fail or lose sanitizer coverage. Every host start a test makes should be sanitizer-aware, the way run_pd already is.

The shared helper host_command in the e2e support code returns plain "pd" normally. When QAVEX_PD_PRELOAD is defined, it returns an "env LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0" prefix in front of pd. It is static, though, so only that support file uses it. The rate test, the path test and the install test build their own shell lines with a literal "pd", so in a sanitized build they start an unpreloaded host. I'll drop static, declare host_command in the header with a comment saying it is for tests that start the host themselves, and have those tests splice it in after their timeout.

The demo-script test is different, because demo.sh launches the host itself, so I can't hand it a command. Instead I'll export QAVEX_PD_PRELOAD into the script's environment when the macro is defined, and leave the command unchanged otherwise. The script still needs a check that it actually honours that variable. Per the existing assertion, the test should keep requiring exit status 0 and print the log on failure.